The device list marks each found desk with a "network-wireless" theme icon, or a blue "⦿" character where the theme has none, so it looks different on every desktop and often poor. The program also lacks its own icon for its windows and the info window. Sensors should always get a consistent drawn blue symbol, and the bundled SVG should serve as the program icon.

The style helpers already draw status symbols in code with the `drawn` helper and a `line` pen. `checkmarkSymbol` does this, and the device row can use it in place of the "emblem-ok" lookup. No icon theme has a good glyph for a desk sensor, so I'll draw one that is always ours: a solid blue dot at the centre of the 16-unit canvas with two pairs of arcs, at radii 4.0 and 6.6, opening left and right. QPainter arcs take sixteenths of a degree, starting at three o'clock and running counter-clockwise. So the right pair spans -45° to +45° and the left pair 135° to 225°. I'll leave a comment saying so, because that unit is easy to get wrong.

For the application icon, the SVG lives in a resource compiled into this static library, and the linker may drop it unless something references it. So `applicationIcon` will call a small function outside the namespace that runs Q_INIT_RESOURCE(icons). It has to sit outside the namespace because the macro declares a global symbol. A test should check that `applicationIcon()` is not null, which shows the resource path resolves, and that `sensorSymbol()` produces a non-empty pixmap.